In the puzzle designer, nothing on the board shows which cells line logic cannot settle. A designer cannot see where the picture fails to solve by pure line logic, so fixing it is guesswork. Those open cells should be visibly marked on the designer's board.

Today DrawBoardCell draws the heavy-line frame, returns early unless the grid is "board", and then paints the cell counter, any proven hint mark and the cursor. There is no per-cell overlay that the owner can set. The header is getting a byte vector, FTints, that the designer fills in as the verdict arrives. Its layout is y * width + x, and a non-zero entry means "wash this cell". I paint the wash after the early return, so only the board grid gets it. I paint it before the counter, hint mark and cursor so they stay readable on top of it. I use a translucent orange fill rather than a new piece state, because it must overlay whatever the cell already shows. On checked cells I make it a little stronger (alpha 120 against 90), since a weak wash could get lost on the darker fill.

I compute the index as std::size_t from row * FGame->Width() + col. I also check it against FTints.size(). An empty vector means no tints, and a stale vector from an older or smaller board must not be read past its end. A test should set tints on a designer board that line logic leaves open and check that they are stored. It should also confirm that painting with an empty or short vector is harmless.